The mixer plugin class exposes far too much of its inner state. Its preset bookkeeping, accent flags, stored editor size, settings revision and editor-building code all sit on its surface, and the preset tests poke those members directly. The editor should also be an optional part that an instance only gets when one is installed, instead of being built into the class. I want the class narrowed to what callers really need, including a proper way to ask whether the current preset is modified. The preset tests must keep checking the same behaviour and must pass unchanged in meaning.

Right now the preset tests read and write the plugin's members directly. That covers `mAccentIndex`, `mAccentChanged`, `mChunkEditorWidth`/`Height`, `mPresetModified`, `mPresetModifiedCarried`, `mTakePresetSnapshot`, `mPresetSnapshot`, `mSettingsRevision`, `mPresetMessages`, `mDeferredSaveName`, `mApplyingPreset` and `mApplyingFactoryPreset`. They also use a test-side `IsPresetModified(*plug)` helper. All of that ties the tests to the class's layout. It is also the reason so much of `KestrovanMixer` has to stay reachable, and that reachability is what I am narrowing.

I am taking two steps. First, "is the preset modified" is a real question the editor and the tests both ask, so it belongs on the class. I am adding a public `IsPresetModified()` that returns `mPresetModified || mPresetModifiedCarried`. The carried flag matters: after `UnserializeState` the restored instance has `mPresetModified` false and only the carried flag set. The test for a modified preset surviving the host's state depends on the method seeing both flags, before and after the next `OnTimer`. Alongside it I am adding `DeferPresetSave`, so a deferred save no longer needs `mDeferredSaveName` to be written from outside. Second, the rest of the state is genuine internals that only tests want to inspect. For those, the tests go through an `Inside(plug)` accessor rather than the public interface. I prefer this to adding a getter and setter for every field, because that would widen the class again just for the tests.

`mEditorWidth` and `mEditorHeight` stay direct. `CurrentPresetName()` and `IsCurrentPresetFactory()` stay as they are, because they are already public.

The editor side changes too. `LayoutMixerViews` and the forward declaration of `IGraphics` leave the class. The editor is installed through `SetEditorHooks`, and without hooks an instance opens no editor. That has a knock-on effect on `AUserPresetBringsItsWindowSizeToTheOpenEditor`, which opens a `HeadlessEditor` and expects the window size to follow a loaded preset. With a bare plug from `MakePlug` nothing would open. So that test first gives the plug a minimal editor through `GiveBareEditor`, and only then opens the headless editor and sets the scale.

The same switch to `Inside` has to happen in the state-chunk tests and the accent-colour tests, which touch the same members. The `Presets` fixture constructor sets `mPresetMessages` through the accessor. `SaveAndEdit` and the per-case loop in `ModifiedAfterAnEditOfAComparedParameterOnly` move to the member function, including the "undoing the edit leaves it modified" checks. The closed-editor cases that null out `mPresetMessages` and then restore it keep the same order, now through `Inside`.

This is meant to change no behaviour, so the tests are what pin that down. The checks must stay the same:
- the round trip still restores accent 2 and leaves `IsPresetModified()` false after a load;
- a damaged preset still leaves the whole `Observed` snapshot equal;
- a load still keeps `mSettingsRevision` unchanged, and a refused host load still clears both applying flags;
- replacing another preset with the editor closed still leaves no deferred save name.

If any expectation had to change to compile, I would treat that as a sign the accessor does not reach the same state.

I still need to check how `Inside` and `GiveBareEditor` are defined in the test support. In particular, `Inside` has to hand back mutable references for the assignments and `.load()`/`.exchange()` calls on the atomics. The `Observe` helper takes a const plug, so the accessor must also work on a const object.